Two behaviours of the tree are wrong or unpinned. First, automatic sorting is on by default, and the header's sort column defaults to NoColumn. In that state, rows are apparently not kept in the tree's own order when children are set by count, appended, expanded, or when an update bracket ends. These should all sort, asking OnCompareNodes with column -1.

Second, CollapseAll must leave the inside of branches that are already collapsed untouched, so they reopen as they were. With toChildrenAbove, collapsing a subtree must not collapse the rows before it. Both need tests.

The automatic sorting paths probably treat a sort column of NoColumn as "nothing to sort by" and return early. That makes toAutoSort a no-op with the header in its default state, even though OnCompareNodes can order rows perfectly well when asked with column -1. A user who turns on auto sort and supplies a comparison without ever picking a header column sees no sorting. I want NoColumn to mean "sort in the tree's own order", and every place that sorts automatically should follow that. The four places I want covered are SetChildNodeCount, AppendChildNode, expanding a node, and the end of an update bracket.

Sorting has to compare real data, so it initialises the children it sorts. Once auto sort runs under the default settings, several existing NodeStore and Navigation tests change meaning. These tests count OnInitNode calls, depend on nodes staying uninitialised until used, or check which nodes get freed on clearing. Examples are RootNodeCountCreatesUninitialisedNodesWithTotals, ClearingFreesOnlyInitialisedOrHandedOutNodes, AppendChildNodeStoresAPointerInTheUserData and EnumerateSelectedVisitsInTreeOrderAndInitialises. I do not want to weaken what they check. Instead, each of them removes toAutoSort from AutoOptions up front, with a short comment saying why, so they keep testing lazy initialisation on its own.

For the sorting test, I first assert the defaults: toAutoSort is set and Header()->SortColumn() is NoColumn. Then I set the direction to descending. The tree is built before any comparison handler exists, so building keeps the written order. After that I install an OnInitNode that gives rows created by count the letter of their index. The OnCompareNodes handler records the column it is asked for and compares ids. The expected outcomes are as follows. Growing "A,B" to four gives D,C,B,A. Appending C gives C,B,A. Expanding a collapsed A(B,C) gives A(C,B). A bare SuspendUpdates/ResumeUpdates on "A,B(C,D)" gives B(D,C),A, so the bracket end has to sort nested children too. The test also requires that at least one comparison was asked for and that the first one used NoColumn. Without that, a path that happens to keep the order would pass by accident. CheckTree must stay clean after each case.

CollapseAll is the other piece. The intended behaviour is that it walks back from the last shown row and does not descend into branches that are already collapsed, so their inner expansion survives for when they reopen. There are three cases. The whole tree with its last branch collapsed beforehand should give A-(B-(C)),D-(E(F)), with E left expanded inside D. A subtree started at A, whose last child G is collapsed, should give A-(B-(C),G-(H(I))),J, which keeps H open and leaves J alone.

The awkward case is toChildrenAbove, where a parent's row is painted below its children. Other tests in the project pin that hit tests and display rectangles follow that painting order. Walking back from the last shown row of a subtree must stop at the subtree's own rows and not stray into the rows painted before it. Collapsing D in "A(B(C)),D(E(F))" should give A(B(C)),D-(E-(F)), with A and B still expanded. I need to check that whatever bounds the backward walk uses, the subtree's first row rather than the parent's, is correct under both paint orders.

I keep the cases table-driven with SCOPED_TRACE names, like the surrounding tests, so a failure names the scenario. Every case also runs CheckTree, because expanding, collapsing and sorting all touch cached visible counts and heights that could drift unnoticed.